The FastCGI worker's persistent database connection lives in a hidden process-wide slot that the service looks up on every call. This makes ownership and lifetime unclear and hard to exercise in tests. The connection should be owned by the worker and passed explicitly to the service's calls, and the worker should still detach it cleanly when it ends.

Today a function-local static unique_ptr, reached through ProcessSlot, holds the process's persistent connection. StartPersistentConnection fills it, ProcessPersistentConnection hands out the raw pointer, or nullptr when each call attaches on its own, and EndPersistentConnection moves it out and detaches it without throwing. That is global state: the lifetime hangs on a static, and any call can reach it. Since the worker already decides the mode from its settings, the worker should own the connection and pass it along. It can keep it in a std::optional and point a context's connection field at it, and the service builds its per-call connection from that pointer.

So the accessor and the starter go away. EndPersistentConnection takes the connection by reference and keeps its noexcept and its catch-all around Detach, because the attachment is released even when the log cannot be written. The null check moves to the caller, which calls it only when a connection was made. The header comments, the worker's main, registration of the service implementation, and the fuzz support code all change with it. Remaining callers of the removed functions still need a look. A test should pin down that a failing Detach log never throws out of the end call.